The largest items window lists a folder's biggest subfolders and files with their size and share. It gives no hint of how those subfolders have changed. When the history store already holds an earlier survey of the same folder, the window should add a column giving each listed folder's growth or shrinkage since then, such as "+1.5 MB". A tooltip should name the survey it is counted from. The figures of the folders' and files' lists should still line up. Without an earlier survey, the window should look as it does today.

The Qt window builds each of its two lists with three columns: Name, Size and Share. Size and Share are right-aligned, and both have a fixed section width. alignFigureColumns sets those widths from a widest sample string per column and from the header's size hint in both lists, so the figures sit in the same place in each. showSection fills one row per LargestEntry, with the path as the name's tooltip. The view model now carries, per section, a showsChange flag, a changeTitle and a changes vector that runs parallel to the entries. The view also carries a changeSince sentence. The Qt window has to display them.

I'll add ChangeColumn as a fourth value of the Column enum and set the column count to four. The header gets LargestChangeColumn as its initial label. Size, Share and Change are handled alike, so I'll loop over the three columns for the right alignment of both the header and each item, in place of repeated calls. Change gets a Fixed resize mode like the other two. In alignFigureColumns, the widest array gains "+1023.99 MB", the widest signed figure. The loop indexes widest by column minus SizeColumn, so the new entry has to come third.

For the rows, I'll iterate by index so that each entry can be paired with changes[i]. If the vector is shorter than the entries, which is the case whenever no change was computed, an empty string is used. That also covers the files section, which never gets changes because the store keeps no files. After filling, the column is hidden when showsChange is false, and its header text is set from changeTitle. The view model sets showsChange on the files section too but leaves its title empty. The files' list therefore keeps a blank, untitled column of the same fixed width, and its Size and Share figures stay aligned with the folders'. The alternative, hiding the column in the files list alone, would shift its figures against the folders'. The Windows list view probably does the same, setting the column's width to zero when the section doesn't show it.

In showView, after both sections are shown, I'll set the directories header's Change tooltip to view.changeSince, which is empty when there is no earlier survey. The column is then hidden anyway, so the empty tooltip does no harm. alignFigureColumns still runs last, so its width calculation sees the new title.

The local ElidedLabel class, a QLabel that elides its middle, is moving into a header of its own, ui/qt/elided_label.h. Probably another Qt window in this work needs the same behaviour. I'll include that header here and remove the local definition from the anonymous namespace. I need to check that the shared version keeps the zero minimum width and the middle elision the heading relies on.

Tests belong mostly at the view level, since the Qt widgets are thin. ShowChangesSince should give a changes vector the same length as the entries, with blanks for folders the store did not record. The files section should show the column but have no title and no changes. The changeSince text should read "Change since" plus the survey. Without a call to it, showsChange stays false and the column stays hidden. In the Qt window, a check that the column is hidden without history and that the header tooltip carries the sentence would catch any mix-up in the enum's order.